The buffered handler's port link talks to the descriptor directly with read, write and ioctl instead of going through the library's own port calls. So the handler's writes skip the port's Telnet 255 doubling and its write time-out, and its device input and output flushes do nothing at all. Writes from the handler should behave like an application's CommWriteStr: same doubling, time-out and error recording. The count they report should still be in the caller's bytes, and flushing should really discard the port's queues. Tests should use ports opened by name rather than hand-built records.

Today the link checks `ulKind` for a device, pipe or socket and uses `hPort` as a file descriptor. `bytesWaiting` uses FIONREAD, `readInto` calls `::read` and then undoes Telnet doubling with a local `undoTelnetDoubling`, and `write` calls `::write` and sets `usError` from errno itself. `flushDeviceInput` and `flushDeviceOutput` are empty. Everything the port layer does on the write side is lost this way: 255 doubling, write time-outs and the port's own error handling. The tests only work because they build a `CommPort` with memset and a raw slave descriptor.

For the read side I move the descriptor, FIONREAD and Telnet undoing into the port layer's own helpers in `port/port_io.h` (`portio::inputDescriptor`, `portio::bytesWaiting`, `portio::readWaiting`). That way there is one copy of that logic, and the local undo routine and its header declaration can go. The header should then say that read errors are returned, not recorded in the port. The handler thread must not clobber `usError` that the application sees. For the write side I call `CommWriteStr` and take the status from `Comm_Err`. I could keep a raw write and double 255s by hand, but that would again bypass the time-out. The new flush test depends on that time-out: on a full pty with a short time-out the flush has to give up instead of spinning. The flushes become `CommFlushInQueue` and `CommFlushOutQueue`.

The catch is the count. In Telnet mode `CommWriteStr` reports the bytes of the doubled copy it put on the wire. `OutputArea` needs to know how many of its own bytes were taken. So I walk the source bytes, charging two for each 0xFF and one otherwise, and stop when the remaining wire count can't cover the next byte. A 255 whose pair was only half sent is therefore not counted as taken. I read `fTelnet` before the call so the conversion matches the mode the write ran in. Outside Telnet mode the count passes through unchanged. The length is narrowed to 16 bits for `CommWriteStr`. Whether the output area ever hands over more than 0xFFFF bytes at once still needs a look.

Other pieces need the same treatment. The modem `writeText` loops on `::write` too. It should go through `CommWriteStr`, in parts of at most 0xFFFF, stopping at the first non-OK status. `dropDtr` should call `CommDropDTR` instead of doing nothing. The pty test support and the benchmark should open the slave with `CommOpen2` by its pty name. They should close it with `CommClose`, and where a descriptor already exists, adopt it with `CommReOpen`. Otherwise the port calls won't have a real port record behind them.

For tests I want a case where the port takes nothing. Fill a pty nobody reads until `CommWriteStr` takes zero, with a short write time-out set through `CommSetTimeOut`, then buffer a few bytes and flush. `CommFlushOutBuff` should return 0 and leave the output area empty, so a full area's worth can be buffered right after. A Telnet-mode write containing 255s should also check that the reported count is in source bytes and that the far end sees each 255 doubled.